The main window header has moved from the `app/` directory to `pages/`. The GUI window tests, and several other sources, still include `app/main_window.h`, so they no longer build. Every include should point at the new location so the project and its tests compile again.

The same files also don't match the project's clang-format style, so a formatting check flags them. They should be brought in line with the formatter, without changing what any test checks. A couple of hand-aligned tables should keep their layout because that layout carries meaning for the reader.

The test file drives the engineering window through the `Control` model types and the form's named members, such as `form->GroupBox27`, `form->PageControl1`, `memState` and `grpInformation`. It gets those from `main_window.h`, which it includes as `app/main_window.h`. That header now lives under `pages/`, so this test stops compiling. The other sources that include the same header break the same way: the window header and its GUI wrapper, the dialog-scripting test, and the diagnostics run. Each of them needs the same one-line path fix. The diagnostics source also has its `btndiagClick` moving from `TFrmTestQOB` to `ReportRuns`. I should check that nothing in this test names that qualified member. The test reaches controls through `form->` and widgets through `window->`, so it probably doesn't.

I could add a forwarding header at the old path so nothing else has to change. But that would leave two spellings of one include, and the move exists to put the window code where it belongs. So I update each include and leave no shim behind.

Since I'm touching these files anyway, I also run them through clang-format. Otherwise the next formatting check fails on them. Most of the edits are mechanical.
- The one-line `struct Case` definitions get expanded to one member per line.
- The `captions` array is aligned into columns.
- A long `qobject_cast` condition is split so that `continue` sits on its own line.
- In the caption-fit test, `if (qobject_cast<QPushButton*>(b)) need += 2 * 3;` is followed by `else if` branches, so the formatter won't keep the short `if` on one line. The body moves to its own line, while the `else if` chain keeps its behaviour.
- The chained `.arg(...)` calls that build the clipped-caption message get one call per line.

Elsewhere the formatter re-spaces trailing comments, breaks the `header()` initialiser and the long `expected` line list, and collapses a `catch (...)` body onto one line.

Two spots don't deserve the formatter's layout. The `exceptions` list in the caption-fit test has one entry whose trailing comment explains why "auto" may touch its edge, and reflowing it would bury that reason. So I wrap that list in a clang-format off/on pair. In the diagnostics source the `kSteps` table reads as a grid of step, when and abort-check, so it gets the same treatment there. I keep the guarded regions as small as possible so the rest of each file stays under the formatter.

The edge I watch for is semantics slipping in under whitespace changes. The most likely place is the `if`/`else if` chain that adds a fixed margin for push buttons and indicator and spacing widths for radio and check buttons. I have to make sure each `else` still binds to the same `if`. The `.arg` chain must also keep its order, because `%1` through `%5` depend on it. The struct members, the case tables and the nine-entry `captions` array keep the same contents, only laid out differently.

No new test is needed. The check is that the suite builds against `pages/main_window.h` and that every existing assertion passes unchanged. That covers the nine tab captions, control geometry, scroll reachability, caption fit with the single "auto" exception, and the management-page grouping. On top of that, running clang-format in check mode over these files should report no differences.